The preview window and the material tables are wired to each other through raw back-pointers and a callback. Selection sync between them is fragile. Clicking a row that is already selected, or the index column, does nothing in the preview. A stale selection is only patched over when the scene is rebuilt. Restoring a minimized preview also resets the user's zoom.

Selection should travel cleanly both ways, a restored window should keep its zoom, and the preview should stop depending on the editor's type.

Today a click in the drawing calls MatlForm->SelectObject directly. A double click goes through the onDrawingDblClick std::function, which the editor has to assign. BuildScene starts by calling DropStaleSelection, which walks the dielectric, metal and via lists to clear a pointer that no longer belongs to the stack-up. That check runs on every redraw, and it only exists because the preview cannot otherwise tell when an object was removed.

I'll turn the outgoing paths into Qt signals: objectClicked, which never carries "none", and objectDoubleClicked, emitted after the click has selected the object. I'll add a public SetSelectedObject that stores the object and redraws, so the document can push its selection in. The document then owns the one truth about the selection. Every edit that removes or replaces objects clears the selection through it before the redraw, which lets DropStaleSelection go. It would be worth checking that every deleting path, and a fresh load, really does clear it.

The editor side needs a linking call in place of setting the two raw pointers. It also needs grid handlers that react to itemSelectionChanged and cellClicked, so re-clicking the current row or the index column still selects the row's object. In showEvent, acZoomallExecute moves under firstShow, so a restore from minimized keeps the chosen zoom.

Tests should pin down two things: a double click emits the signal with the hit object, and real mouse clicks on table cells, including the row that is already current, outline the matching object in the preview.